On the camera screen layout, a side panel is always placed at its preferred width. When an obstacle on the board blocks that width, the panel gets squeezed short or is judged not to fit, even though a narrower panel down to its minimum width would clear the obstruction and fit. Separately, the zoom preset column loses its geometry when every preset has given way. The zoom row should then still get a position instead of keeping a stale one. Panels should shrink in width before giving up.

Today `panelIn` fixes the column width as the smaller of the wanted width and the area width. It then asks `tallestGap` for the tallest free vertical span in that column, given the obstacles and margin. If an obstacle intrudes into the wide column, the gap shrinks, the panel comes out short, and `fits` is false once its height falls below the minimum. That happens even when a narrower column at the panel's minimum width would slip past the obstacle and be tall enough.

I'll split the geometry out into a helper that takes the width explicitly. `panelIn` will try the preferred width first. If that fits, or if the minimum width is not smaller than the wanted one, it keeps that result. Otherwise it retries at the minimum width, clamped to the area. It takes the narrow result if that one fits or is simply taller than the wide one, and falls back to the wide one otherwise. I try only two widths rather than searching between them, because the minimum is the width most likely to clear an obstacle. Preferring the taller result keeps a sensible choice when neither fits. The zero-width and zero-height guards stay in the helper, so both attempts still return an empty try in those cases.

Second, `zoomColumn` was computed only when `presetsHeight > 0`, and the view set the zoom row geometry only when the column was non-empty. Now the column is computed whenever zoom is shown, and it may be empty when every preset gave way. The view applies the geometry whenever the row isn't hidden, so a stale rect doesn't linger. Tests should pin down three things: an obstacle that blocks the wide column but not the minimum-width one produces a fitting narrow panel; an unobstructed area keeps the preferred width; and an all-presets-hidden layout yields an empty zoom column.